Several test fixtures each carry their own private copy of the helper that turns a recording into the list of commands it sent: the sent chunks are joined and split at CR, with the piece after the last CR dropped. The CLI tests and the recorder/UI tests have near-identical copies that differ only in small details, and the interface-check test relies on one too. I want one shared definition that every test uses, so the rule for reading commands out of a recording lives in one place and cannot quietly drift between suites.

Today the CLI test fixture has a static commandsOf that walks file.chunks, concatenates the bytes of every chunk whose direction is Recording::Direction::Sent, decodes them as Latin-1, splits at '\r' and removes the last element. The UI recorder fixture has its own copy that does the same, splitting on QLatin1Char('\r'). The interface check test also calls commandsOf, probably inherited from a shared fixture. The copies are the same logic written twice, and nothing stops them from diverging.

I'll put this into one support header, support/recording_commands.h, next to scoped_env.h and sim_process.h, and expose it as RecordedCommands taking a const Recording::File& and returning a QStringList. I won't grow a common base fixture for this. The CLI and UI fixtures have different bases, and a free helper in support is the least coupling. Each test file includes the header, drops its private static, and calls RecordedCommands where it called commandsOf. Any other fixture that reaches the old name needs checking, since the interface check test must still resolve the new one through its includes.

The behaviour has to stay exactly what both copies did. Received chunks are ignored, commands are joined across chunk boundaries, and the fragment after the final CR is discarded. That holds even when it is non-empty, which matters for the killed-program test, whose recording can end mid-command. With no sent bytes the split yields one empty string that removeLast drops, giving an empty list. The existing comparisons against sim->commands() already test this.